A D3D8 vertex shader can already be assembled, but nothing can draw with it. Every GL program links the built-in fixed-function vertex stage, so a shader's translated GLSL has no way to run. We want programs that pair a vertex shader's source with the usual fragment stages. The shader's inputs v0 to v15 need to read the matching vertex attributes, and its constant registers need to reach it as a uniform. Without this, any game that uses programmable vertex processing renders wrongly or not at all.

Right now Program::Build always compiles kVertexShader for GL_VERTEX_SHADER. It binds only the fixed-function attribute names (aNormal, aDiffuse, aTexCoord and the rest) and resolves only fixed-function uniforms. ProgramCache::Find calls Build with only the fragment source for a FragmentKey. So the cache has no notion of which vertex stage it serves. I don't want the vertex source in FragmentKey. That would mix fixed-function and shader programs in one 64-entry cache and make key comparisons compare whole strings. Instead I give each ProgramCache an optional vertex source in its constructor and pass it into Build. An empty string keeps today's behaviour, and the defaulted arguments leave existing callers unchanged. A vertex shader can then own its own cache keyed by fragment state, though who creates and holds those caches still needs a look.

When the source is non-empty, I bind v0 through v15 to attribute locations 0 to 15 before linking, which matches how D3D8 stream declarations name inputs. The fixed-function names are still bound either way. If the shader doesn't declare them, GL probably just ignores those bindings, but any clash with locations 0–15 should be checked. I also look up uShaderConstants. For fixed-function programs it comes back as -1, so setting it does nothing. A new kUniformShaderConstants group lets the constant upload be tracked by change count like the other groups.

Tests should check several things. An empty source still links the fixed-function stage. A shader source links, and vN reads attribute N. A shader that fails to compile frees the other shader and leaves a null entry in the cache. shaderConstants is valid only for shader programs.